Printing or converting a big table to dot-matrix text builds every page on a single thread, one line after another. On large tables this is slow even though the machine has cores sitting idle. The wanted outcome is text pages built in parallel. What reaches the port must stay exactly the same as a one-thread run: the same bytes in the same order, the same per-page prompt before each chosen page, the same progress reports, and the same stop when the user cancels. The page-printing tests should also check that this still holds when several threads build the pages.

PrintTextPages today takes the grid, a byte sink for the port, the page choice, the settings, a prompt and an optional progress. It writes each page straight to the port. It asks the prompt before every chosen page, and it lets the progress stop the run before the next page. The page writer is moving to a template over where the bytes go. One version writes to the port directly. The other gathers the bytes into a line-block writer so another thread can build a page ahead of time, and the batches are then handed out in order. The function gets a trailing thread count, and the converter passes WritingThreads(grid) to it.

The risk lies in how the built pages interact with the prompt and the progress. Pages built on other threads must still be asked for one at a time, and no page may reach the port before its prompt has been answered. A page the user declines must not leak into the output. If the progress says stop, nothing built in advance may be written after that point. All of this is easy to get subtly wrong, so the existing table-driven tests are the right place to pin it down.

I don't want new test cases. I'd rather run the same cases for both paths. In PromptsBeforeEveryChosenPage I wrap the loop over cases in a loop over thread counts of 1 and 3, and I pass nullptr for the progress and the thread count as the new last argument. The cases cover a range given from after to, which prints nothing, and the widest range from INT32_MIN to INT32_MAX, which gives all three pages. With 3 threads the three-page table probably gets a worker per page, so the ordering has to hold even when every page may be ready at once.

In AProgressIsToldThePagesSentAndMayStopBeforeTheNext I run threads 1 and 2 and pass the real StoppingProgress. Two threads is fewer than the page count, so the pages probably have to be split up or reused across workers. That is a different shape from the three-thread run. The single-page case, where there is nothing to report, and the odd-pages case, where no stop comes, both must still match the port output and the number of prompts.

Each assertion message now gives the thread count along with the case name, so a failure says which path broke. The expected bytes are still built from ExpectedPage(page - 1, 3, 2) with LptSettings(3, 2), the same for both thread counts. The point is that the output is identical, not just similar. Everything else is checked exactly as before: the port bytes, prompt.asked, run.prompts, run.pages_sent, run.cancelled and progress.calls.

Elsewhere, the signature needs the extra defaulted or explicit parameters, and the converter call site gets the thread count. The batch code probably needs its own tests for the ordering. Here I only pin down the behaviour seen through the port.